Windowed views still let the system read ahead whenever the file is not judged cold. That matters when a planning walk reads a few KiB at points far apart. Each fault can then pull megabytes the walk never reads. Over a file larger than memory, that evicts the pages of the next points, so every fault reads again. Every view of such a walk should get random-access advice, whether the file is cold or warm. Walks whose points sit close together should keep the normal read-ahead.

Right now the windowed source advises random access only when `read_ahead_.cold()` holds and it is not streaming. A warm file therefore gets default read-ahead around every fault. For partition planning, which maps a view at each of many widely spaced points, that is wasteful: the walk touches a few KiB per point, but read-ahead pulls the rest of the view and more around it. Tying the advice to coldness is the wrong signal. What matters is whether the reads are isolated points. So the source should ask that question directly, through a `point_reads()` check on the read-ahead state, and still leave streaming searches alone, since there read-ahead helps.

The test goes with the read-ahead tests and runs `vorlane_plan_partition_ranges` over an 8 MiB file of 100-byte lines. It uses two spacings: 40 parts, roughly 210 KiB apart, and 1000 parts, roughly 8 KiB apart. It covers both states, forcing cold by making the residency query fail with EIO. Views can now be created either by a fresh map or by mapping a same-length view over the previous one. The hook therefore has to record both `kMapView` and `kMapViewOver`, along with any `kRandom` advise.

For each view, the test checks whether the very next recorded call is a random advise at offset 0 whose length equals the view length. That confirms the advice covers the whole view right after mapping. With 40 parts, every view must be advised, cold or warm. With 1000 parts, none may be. The test also checks that more than one view is mapped, so the count cannot pass vacuously, and that the planner returns exactly `parts` ranges.